The policy engine is probably called from several threads at once: tool-call evaluation, session grants, toggling yolo mode and clearing session state. It needs to handle this without data races or threads blocking each other indefinitely. Concurrent use across and within sessions must leave session state consistent, and the behaviour needs a regression test so it stays that way.

Callers of the engine such as grant_session, set_yolo_mode, clear_session_state, is_yolo_mode and evaluation can run on different threads, and probably do in practice when several sessions are active. I need to check how the engine guards its per-session maps and its rule evaluation. If evaluation holds a lock while it reads session grants or the yolo flag, and grant or mode changes take the same lock in a different order, the threads can deadlock. If there is no lock at all, the maps race. The fix belongs in the engine. It should protect session state consistently without taking the same lock twice on one call path, for example when evaluation consults the yolo mode.

The test starts four threads sharing two session ids, so two threads always contend on the same session. Each iteration grants an "ocr" allow, flips yolo mode, evaluates a run_process terminal call and then clears the session. After the joins, every session has ended with a clear. So "ocr" on s0 must fall back to Ask, and s1 must not be in yolo mode. That pins down that clearing really removes both the grants and the mode, and that the whole run finishes without hanging or crashing. Running it under a thread sanitizer is worth doing too.